The tests for saving an upload each carry their own scaffolding: a fresh working directory per test, a helper that builds an in-memory upload record, an event recorder that waits for background work to finish, and inline code to read a file back. The upcoming compression and thumbnail step needs the same setup in its own tests, and copying it into every test file would let the copies drift apart. I want that scaffolding shared between the media test files, so the save tests read shorter and new tests for processing can reuse it as is.

Right now the save test's fixture does everything by hand. SetUp records the current path, builds a directory under the temp directory named from "kaydet-", the pid and the current test's name, creates it and changes into it, and TearDown changes back and removes the tree. A static upload helper wraps a name and content in a FilePart held in memory and fills Id, File and Path (via final_element) on a ZorvanDosya. A nested Recorder attaches an event handler under a mutex, and settled polls background_tasks_pending in 10 ms steps, at most 1000 times, before returning the events. The first test also opens the saved path with an ifstream and reads it whole. None of this is specific to Kaydet. The next work on Isle and generateThumbnail will want the same isolated directory, the same fake uploads and the same recorder to watch PROGRESS, WARNING and ERROR events from compression.

So I am moving it into a shared media_fixture.hpp under a test namespace. I prefer that to a common base class that the test fixtures inherit from: the directory handling becomes a WorkDir object whose lifetime does the setup and cleanup, so KaydetTest holds just one member, and other suites can keep one the same way without forcing a shared base. upload and Recorder probably move over as free helpers, since the tests still call them but nothing in the file defines them anymore. A read_file helper takes the place of the inline ifstream read. The includes the fixture needed (unistd, chrono, mutex, thread, background, process_controller, zorvan_dosya) move with it, along with the FilePart using-declaration.

There are a few things I need to get right. A member is built before the test body runs and destroyed after it, the same window SetUp and TearDown covered. So WorkDir has to restore the old path before it removes the directory, or the process would be left sitting in a deleted directory. The directory name must stay unique per process and per test, because the suites may run in parallel processes. The recorder's settled wait has to stay in the shared copy, because compression reports its events from background work. read_file must read in binary mode so the comparison is byte-exact.

The test's behaviour should not change. CopiesTheUploadUnderItsIdAndTypesIt still checks Saved, the image/jpeg type, the path ffmpeg/files/ plus the hex id plus "Photo.JPG", and that the copy's contents are exactly "not really a picture". The other save tests should pass untouched using the shared helpers. That shows the fixture is a faithful replacement before any compression tests start to depend on it.